When a search has text and a type filter, the full-text expression is narrowed by the type as a whole quoted phrase. A multi-word type such as "One Shot" then makes the index read two words and their positions for every query. The narrowing should cost less while still finding exactly the rows the exact type filter keeps, for any type text a user may pass.

Right now `narrowedFullTextExpression` passes `query.type` straight to `appendColumnTerm`, which appends `type:` plus a quoted phrase. For "One Shot" that is a phrase match over two tokens and their positions. The types the scanner writes are few and fixed, so the last word alone should select the same rows. The exact type filter still runs afterwards, so the narrowing only has to be a superset. I'll add a helper that trims trailing non-word ASCII characters and keeps the final run of `isAsciiWordCharacter` characters, e.g. "shot" from "One Shot". A single-word type comes through unchanged.

Edge cases: the filter accepts any text, not just scanner types. If the text has any byte at or above 0x80, the tokenizer may split it differently from my ASCII rule, so I return the value whole. Punctuation like "Fill, 2x" gives "2x". That word is still a token of every row whose type equals the filter, so no row is lost. The randomized reference test should cover every type, including odd ones like "Loopé" and "Fill, 2x", alone and with several texts. It should check that `search` and `countMatching` both agree with the reference.